The CIS decoder (mode 6) and the ARQ-M decoder (mode 7) are each a standalone class with their own sink hookup (a function pointer plus a context pointer), their own setters, and a single-bit entry point. Code that drives decoders therefore has to special-case each one. I want both to be usable through the project's common decoder interface: set up from the shared decoder parameters, fed blocks of decided bits, returned to their initial searching state on demand, and delivering codes the same way as the other decoders. Decoding behaviour itself must not change.

Today `CisDecoder` holds its own `WideCodeSink` and `sinkContext_`, exposes `setSink`, `setFrameSize`, `setMaxErrors`, `setMinSyncFrames` and a public `putBit` that takes one level at a time. Bits pass through `search` until every frame in the N-frame search register is valid, either straight or inverted with `kFrameMask`, and then go through `decodeFrame`. `putBit` returns early unless `frameSize_` is `kDecodedFrameSize` and `syncFrames_` is at least 1. There is no way to return the decoder to its starting state short of building a new one, and callers have to know this class's exact setter names.

I'll make `CisDecoder` a final subclass of `Decoder` and override its three entry points. `Configure` reads `params.Cis()` and forwards to the existing setters. `Feed` loops over a block of `int16_t` levels and calls `PutBit`, which becomes private and inline. `Reset` refills the search register with `AllOnes()` and clears `errorCount_`, `inverted_`, `frameRegister_` and `bitCount_`. It also puts `state_` back to `kSearching`. Frame size, sync length and max errors keep their values. Sink storage and the copy deletions move out of the class, since the base probably owns both. Method names go to PascalCase, probably to match the base interface. I could have wrapped each decoder in a small adapter that forwards to `putBit`, but deriving directly keeps one object, one sink path, and one virtual call per block rather than per bit. `ArqmDecoder` gets the same treatment, and the `.cpp` files need the renames.

Order inside `Configure` matters. `SetMinSyncFrames` fills newly added slots with `AllOnes()`, which depends on `frameSize_`, so the frame size has to be set first. `SetMinSyncFrames` still ignores values outside 1..`kMaxSyncFrames`, and `SetFrameSize` refills only when the size actually changes. Any non-zero `int16_t` still counts as a 1. The `errorCount()` accessor goes away. Callers probably don't need it, but I still need to check for any remaining users.

The tests need a new way to push single bits, through a small `FeedBit` helper that goes via `Feed`. The sink hookup becomes `SetSink` with a lambda that reads `code.code`, and the accessor calls move to the new names. The existing expectations should stay the same: sync after N frames in either polarity, the search sliding one bit at a time, holding sync through up to maxErrors invalid frames, other frame sizes decoding nothing, and a change of sync length keeping the newest frames. I'd add tests that `Reset` after synchronising returns to `kSearching` and needs N fresh frames before output starts again, and that `Configure` applies frame size, max errors and sync length.